Adding files to a memory card with `papyrine add --card` accepts names the card's lists cannot store, such as names with a backslash or a line break, and paths too long for an entry. Such files should be refused with a clear per-file reason, and the valid ones kept.

Today `add --card` queues any file it is given, so a name with a backslash or an embedded newline reaches the card's tab-separated lists. There it probably corrupts the line-oriented listing or the card's path syntax. A path longer than an entry can hold is probably truncated or breaks later on sync. I want to check names and paths when the file is added. That way the user sees, per file, "The name cannot be used on a memory card" or "The path is too long (259 characters at most)". The command should exit with status 1 and leave only the earlier valid file in the database.

Checking here is better than cleaning names up quietly later, because renaming would hide the problem from the user. The length limit should apply to the full card path, folder included, not only to the file name. A test file with a name of about 130 characters, inside a directory of about 130 characters, pins down that case.

The test should add all three bad files in one call. It should check the exit status and each indented reason line. It should also confirm that `list` still reports one file, so nothing partial was stored.